When something else is connected to the program's "MIDI Out" and stops reading, such as a patchbay monitor that has frozen, sending patches to the instrument goes wrong. Once that listener's room in the ALSA sequencer is full, every send looks like a failure even though the instrument still receives the message. Messages are then reported as dropped, and they may arrive twice or late. A stalled bystander should not affect the instrument: each patch should reach it once, whole and in order, with nothing counted as dropped and no waiting. A test on a real sequencer should guard this.

Today `AlsaMidiBackend::send` puts one direct event into the output buffer with `snd_seq_event_output` and then calls `snd_seq_drain_output`. It treats any negative result as a failure: it calls `snd_seq_drop_output` and returns false. "MIDI Out" goes to every subscriber at once. When one subscriber's input pool is full, the kernel answers the drain with -EAGAIN, yet it has already offered the event to all subscribers and delivered it to every one that had room. So the instrument gets the bytes while the backend reports a failure. The caller probably counts that as a dropped message. Any retry or later drain could also send the same event to the instrument a second time, after newer messages.

The fix is for -EAGAIN to mean "sent". On that answer I clear only the user-space output buffer with `snd_seq_drop_output_buffer`, so a later drain cannot resend the event, and return true. The existing drop-and-fail path stays for every other error. I considered treating -EAGAIN as "try again later" and waiting for room, but that ties the instrument to whoever stopped reading: a frozen monitor never makes room, so each patch would stall. Retrying immediately is no better, because each retry would deliver the message to the instrument once more. The doc comment on `send` also needs a line saying that each subscriber gets the message or not on its own, and that a full one holds up none of the others.

Most of the work is in the test, because the condition needs a real second client that stops reading. I make the listener a separate process, forked before `World` starts the program's threads. The child does nothing but sequencer calls and ends with `_exit`, which avoids trouble from forking a threaded program. It opens an input client named "Frozen monitor", sets its input pool to a small room (`kRoom`, 12 events), creates a writable port, and reports the address back over a pipe. Then it loops on `snd_seq_event_input`. SIGSTOP on that process is exactly what a frozen program looks like to the sequencer. The parent confirms the stop through `waitpid` with WUNTRACED, and the destructor kills the child with SIGKILL and reaps it.

The test subscribes the listener to "Quenlor:0" through a separate `Observer` acting as the patchbay, then stops the listener. It sends eight patches. Each is 5 events of the listener's room (a dump of 4 and a Program Change of 1), so the room is exhausted after the second or third patch and every later send meets -EAGAIN. The test waits for each patch with `waitUntilSent` so that no patch replaces another in the program's queue. That keeps the expected byte stream exact: each dump followed by 0xC0 0.

The test pins down three things. Total time stays under 2000 ms, where the cable time of eight patches is about 0.2 s, so nothing is waiting on the frozen listener. `droppedMessages()` on `MIDIOutput1` is zero. The raw end of the virtual MIDI port reads exactly the expected messages, once each and in order, which catches both loss and duplication.

There are a few edge cases. If the listener cannot open the sequencer or create its port, it reports client 0 and the test fails at the first check instead of hanging. A short read on the pipe also leaves the address empty. The child keeps its loop only while it has a sequencer handle. The existing tests still cover other errors, where the message is dropped and not sent later behind newer messages.